The test for capturing default settings only checks observations whose capability is reported unavailable. It does not cover a control that has an observed value but no capability entry at all, or one with a capability but no observed value. Both cases should be exercised so that capture is shown to take neither of them, and a later change cannot start storing such half-reported controls as defaults.

Right now CaptureTakesOnlyAcceptedObservationsOncePerDisplay feeds capture observations for A's brightness, hdr and contrast. Only brightness and contrast have an available capability, and hdr carries a "Not supported" reason. Contrast is already set in the defaults, and B reports nothing, yet B still counts as captured. That covers "capability says unavailable" and "already set". It leaves out two mismatches: an observed value with no capability key, and a capability with no observed value. Capture probably joins the two maps, and if it ever walked one map without checking the other, these cases would slip through untested.

I'll extend the existing fixture rather than write a new test, because it already asserts on what lands in each display. I'll add an observed neutral temperature for A with no capability, and an available capability for B's brightness with no observation. I'll also add a comment saying neither should be taken. The existing expectations should then still hold: A gets no temperature, and B stays empty but captured. I need to check that the assertions further down in the test actually pin down that A has no temperature and that B's entry has no brightness.